The test file's FfmpegHashes builds and parses its own ffmpeg framemd5 command, duplicating the shared frame-hashing helper. That helper only hashes the first video stream, so it cannot handle audio. The shared helper should hash any chosen stream, with one parser used everywhere.

FfmpegHashes runs `ffmpeg -map 0:<index> -fps_mode passthrough -autoscale 0 -pix_fmt yuv420p -c:a pcm_s16le -f framemd5`. For each line not starting with '#', it keeps the text after the last space. kxtest::FrameHashes runs almost the same command, but its `-map 0:v:0` is fixed. It also parses differently: it skips '#' lines and lines with no comma, then takes the last comma-separated field with leading spaces trimmed. On framemd5 output the MD5 is the last field either way, so I expect the same hashes. The stricter comma check also drops stray non-data lines instead of turning them into bogus "hashes".

Rather than copy the command again, I'll give FrameHashes a stream selector that defaults to "v:0", so existing callers keep their behaviour. FfmpegHashes then passes its options and the index as a string and becomes a one-line wrapper. The tests using FfmpegHashes on audio and multi-stream files should still match the hashes they compared against before. A video-only caller of FrameHashes without the argument should be unchanged.